The channel pad's code is scattered. Building the pad lives with the menus and general window setup, and showing or hiding it lives with the window-geometry handlers. Everything about the pad should sit in the file that already handles its tree, stepping, search and finder windows, with behaviour unchanged.

Today `btnChannelClick` sits at the end of this file, next to the on-top handling. It activates the central layout and reads the video column width from `pnlMain` and the client height. It then shows or hides `pnlChannelPad`, and `btnChannel`'s caption and hint follow. Unless the window is maximized or full screen, it resizes the client so the video keeps its width and the window grows or shrinks by the pad's width. `BuildChannelPad` lives in the general form file. That file also keeps the small `Panel`, `Button` and `ColorOf` helpers in an anonymous namespace, so pad code cannot use them from another file.

I am moving the handler unchanged into the channel pad file, alongside `BuildChannelPad`. I am moving the helpers into a shared `formhelpers` header, not duplicating them. That file then needs the layout and application includes. I am not rewriting the handler, so the maximized and full-screen early return and the order of visibility before resize stay the same. A test should check that toggling `btnChannel` keeps `pnlMain`'s width and changes the client width by exactly the pad's width. It should also check that a maximized window only shows or hides the pad.